When files are added to or removed from the folder shown in the file list, the list does not notice. It keeps showing what was there when the folder was opened. The only way to update it is to browse away and back, and that loses the selection and the focus. The list should follow changes on disk as they happen, at most about once a second, and F5 should read the folder again on demand. Rows that stay, and the selection and focus, should be left alone.

Today the file list fills its model once, when a folder is shown, through FileListModel::ShowFiles. That call resets every row, so reading the folder again the same way would drop the selection, the focus and the thumbnails already made. For a refresh I want the model to work out the difference instead. Its UpdateFiles removes the rows that went and inserts the new files where the namespace order puts them, with rowsRemoved and rowsInserted signalled instead of a reset. The list needs to remember which namespace item it is showing, so I add shownFolder_, which may be empty. It also needs a FolderWatch whose callback calls a public Refresh(). That callback is throttled to about once a second, so a burst of changes costs one read. BrowserPane::Refresh calls the same Refresh for F5, and also refreshes the tree. I also add a helper, ImagesIn, that lists the supported images of a folder item, so the first show and a refresh filter the folder the same way.

The cached selectedRows_ is dropped today on selection changes and model resets. Once rows are inserted and removed in place, the cached row numbers go stale without a reset, so I clear the cache on rowsInserted and rowsRemoved too, and update the comment on selectedRows_.

Edge cases: a refresh when no folder is shown should do nothing. A refresh that finds the folder unchanged should leave the model untouched. Tests should check that a selected row which survives stays selected and focused after a file before it is added or removed, and that SelectedRows reports the new row numbers.